The fake TCP scale that the network tests use can only model well-behaved servers, plus a plain flood. It cannot play a device server that sends a frame it kept from an earlier client as soon as it accepts a connection. It also cannot play one that opens a COM port subnegotiation and never ends it with escaped 0xFF bytes. Both cases are needed to test that the client never takes a stale reading and never grows its memory.

Right now TcpScale has a few faces. Answer replies to each ENQ from the script, Refuse and Unanswered handle the connection failures, and Flood sends 4096 bytes of 0x55 over and over. A bool flood_ picks between flood() and serve(). serve() sends nothing until a poll arrives, so a server that speaks first cannot be modelled. The flood also always sends the same block, so it cannot start with a Telnet prefix and then keep sending different filler. The codec side is gaining an overflowed state that counts escaped bytes inside a subnegotiation. A test for that needs a server sending IAC SB COM-PORT followed by endless 0xFF.

I'll add an optional greeting argument with a default, so existing callers are unaffected. serve() plays the greeting as soon as it accepts the connection. The chunk-sending loop moves into a play() helper, which returns whether the connection stays open, so the greeting and the scripted replies share the pause and hang_up handling. I'll replace the flood bool with two strings: flood_ holds the repeated filler and flood_opening_ the prefix. A non-empty flood_ marks a flooding face. Because the opening must go out exactly once, flood() has to track partial sends. It erases what was sent and refills with flood_ alone. The old code ignored short sends, which would break the escape pairing. Tests should cover a kept frame arriving at once and a few milliseconds after the accept, with only the fresh reading charged, and the endless subnegotiation leaving the client bounded.